The command-line front end keeps its own private helpers for printing "zifra: …" errors to stderr, for the exit codes used on a bad option and on a bad file, and for writing a PDF through a temporary file so a failed run leaves no half-written output. All of these are local to this file, so no other command-line code can reuse them without copying them. I want the same error format, the same exit codes and the same all-or-nothing PDF writing to be available to other command-line code, with no change in what users see.

Right now this file defines, in its anonymous area, an Error function that formats "zifra: %1\n" and writes it to stderr in the local 8-bit encoding. It also defines two constants, kMalaOpcion as 2 and kMalArchivo as 1, and a template EscribirPdf. That template builds a temporary name from the destination plus the application pid and ".tmp", prints into it through a high-resolution QPrinter set to PDF, and drops the printer so the file is flushed. It then checks that the temporary file has a non-zero size and uses std::rename to move it onto the target, removing the temporary file if anything failed. Hoja, Resultados and the argument-parsing catch in EjecutarLineaDeOrdenes all depend on these.

The need is reuse. These pieces are the contract of the command-line tool: how an error line looks, which exit status means which failure, and the rule that the PDF is never left half written. As long as they sit inside this file, any other command-line code would have to copy them and could drift. So I am moving them into a shared header, app/salida_ordenes.h, and including it here. I am renaming the error printer ErrorOrden because a free function called Error in a shared header is too generic a name and could clash.

I am keeping the behaviour exactly as it is, not redesigning it. The temp-then-rename approach, the zero-size check and the removal on failure all move unchanged. EscribirPdf stays a template taking a callable, so the lambdas in Hoja and Resultados keep working. Because it is a template it has to live entirely in the header, along with its QFile, QFileInfo and QCoreApplication needs. Once it moves, this file no longer uses QFile or QFileInfo directly, so I can drop those includes. QPrinter stays, because the lambdas here take a QPrinter&. Both exit constants and the error function have to be usable from the header without giving multiple definitions across translation units. That means the constants stay constexpr and ErrorOrden is either inline or declared in the header with a body in a matching source file. I should check how the build picks up a new source file if I go that way.

For edge cases, the temporary name still uses the pid, so two runs writing the same target don't share a temp file. A printer that produces an empty file is still treated as a failure. std::rename onto an existing file replaces it on POSIX, but I should confirm how the new home behaves the same on other platforms, since nothing here changes that. The OpcionMala handler still prints the hint "Pruebe «zifra --help» para ver el uso." after the error and returns kMalaOpcion. The messages passed to ErrorOrden are the same strings as before, only rewrapped.

Beyond including the header, every call to Error here becomes ErrorOrden. Hoja, Resultados and the catch keep using kMalArchivo, kMalaOpcion and EscribirPdf by their existing names, so those uses should resolve through the new header. I need to make sure the header puts them in a namespace those call sites can see without qualification. Otherwise each use will need a using-declaration or a prefix.

Tests should pin down the user-visible contract. An unknown option should print "zifra: " followed by the message and the help hint on stderr, and exit with 2. An unreadable or wrong-type results file, or a PDF target that cannot be written, should exit with 1 and print the matching message. A failed write should leave no .tmp file next to the target and should leave any existing PDF untouched. A successful run should produce a non-empty PDF at the requested path.